Saving goes through two separate hand-written copies of the "write to a temporary file, then rename" routine. The XML document save and the PDF save each build their own ".~tmp" name, write, and rename, and they differ on syncing, on read-only targets and on cleanup. I want one shared safe-save used everywhere, so every save behaves the same way. File streams should only open existing files for shared reading.

Right now TFileStream has two modes. ReadShared opens a regular file with OpenRegularPosixFile and takes a non-blocking shared flock. CreateExclusive creates the temporary file through CreateTemporaryFile, and only TXmlDoc::SaveToFile uses it, with its own rename retry loop and read-only check. TPDF::SaveToFile does the same job by hand with raw write and std::filesystem::rename. It never syncs and never checks whether the target is read-only. Both should go through UnitPlatformFiles::SaveFileSafely, which hands the caller a descriptor to write into.

So the stream has to be able to wrap a descriptor it does not own, and must not close it on destruction, because the safe-save closes it after the sync and rename. I add a borrowing constructor and an FOwned flag, and the destructor closes only owned handles. The CreateExclusive mode then has no users, so the constructor always takes the read path. The TMode parameter stays but goes unnamed.

The removed XML save called stream.Sync(), and the new writer callback does not, so the sync is probably the helper's job. I need to confirm that. The header comment needs updating too.

Tests should check that an XML save and a PDF save both write the file, and that a read-only target stays untouched while the temporary file is left beside it. They should also check that destroying a borrowed stream leaves the descriptor open.